A polar sweep calls the airfoil entry point for the plain section and then for a displaced outline, and does so again at each angle. Only one outline and its factorised panel system are kept, so each call evicts the other. The plain section is rebuilt and refactorised at every angle, although only the angle has changed. All calls also share one cache behind one lock, so sections solved on several threads queue up and evict each other's systems. Sweeps should reuse the plain section's system, and concurrent threads should not block or disturb each other. Results must stay bit-identical to a fresh solve.

Today the entry point keeps one process-wide Cache guarded by a std::mutex. The Cache holds the key of the last outline, the built Outline and a PanelSolver. Prepare compares the incoming key with the stored one. On a match it reuses the factorised system, and solving a new alpha is cheap. On a miss it resets the key, builds the outline (taken from the caller's arrays in mode 1, otherwise from BuildOutline), calls setOutline and stores the result. When setOutline fails, the cache keeps nothing.

That is enough for a sweep over angles on one section. A polar sweep that solves the plain section and then a displaced outline at each angle breaks it. The displaced outline is new every time, so it always misses, and it also evicts the plain section. The plain section then misses on the next angle too, so every call pays for a full build and factorisation. Sharing across threads has the same effect: two threads on different sections keep evicting each other, and the mutex serialises them.

I want to keep two slots per cache and pick the victim by least recent use. A call counter on the cache and a lastUse stamp on each slot are enough. Prepare looks for a slot whose solver has an outline and whose key matches, stamps it and returns it. Otherwise it takes the slot with the smallest lastUse, clears its key, sets lastUse to 0, and builds into it. Zeroing lastUse before building matters. If setOutline fails, that slot stays the preferred victim and holds nothing stale, which keeps the old "start afresh" behaviour per slot. Prepare then returns a Slot pointer, or nullptr on failure, and the entry point reads the solver and outline through it. With two slots, the alternating pattern keeps the plain section: the displaced outline always lands in the older slot, which is the previous displaced one.

For threads I make the cache thread_local rather than keeping the mutex with a bigger cache. Each thread then has its own slots, its own incoming key storage and its own SurfaceSolution work buffer. Nothing is shared, so the lock can go, and no thread can evict another's systems. The cost is memory per thread that calls in, which is acceptable for two panel systems. I drop <mutex> and add <algorithm>, <array> and <cstdint> for min_element, the slot array and uint64_t. The file's header comment needs to describe the two slots and the per-thread caches.

Edge cases: on the first calls both slots have lastUse 0, and min_element picks the first. That is fine because the match loop checks hasOutline before comparing keys. A non-finite Alpha still returns before anything is touched. Invalid input still leaves the outputs untouched, because every early return happens before writing. Reuse has to be exact: a slot's solver must give to the bit what a freshly built solver gives. That probably relies on PanelSolver not carrying state from earlier outlines into a new one. The solver's storage reuse should be checked for that.

Tests: the existing fresh-versus-cached comparison emptied the cache with one other section. With two slots it needs two different sections before rebuilding. A new test should sweep the plain NACA section and a displaced outline alternately over several angles, and compare cl, v and cm against a PanelSolver built fresh for each outline with EXPECT_EQ. It should then run the same sweeps for two sections on two threads at once and check that the values equal the serial results.